A dialog that holds the multi-row tab bar opens much taller than it needs to be and stays that way. Before the layout has placed the bar, the bar is still very narrow, so it counts far too many rows of tabs. The bar should take one row until it has its real width, then grow only by the rows it actually needs.

At present, sizeHint, minimumSizeHint and Refresh all take the height from RowsHeight(width()). The hints fall back to 400 only when the width is zero. Refresh calls setFixedHeight with the same value. Before the layout has sized the bar, width() is the small default a new widget starts with, not zero, so Arranged wraps the tabs into many rows. The fixed height that results then stretches the window, and the window never shrinks back. I'll add one helper, LaidOutHeight, that all three call. It checks Qt::WA_Resized: once the layout has resized the widget, it returns RowsHeight(width()); before that, it returns a single TabHeight.

I considered raising the fallback width in the hints. That would not help here, because the width is non-zero, only wrong, and it would not fix the fixed height that Refresh sets. RowsHeight already floors the row count at one, so the single-row placeholder agrees with the height after layout when all tabs fit on one row. I need to declare the helper in the header. A test should open each setup dialog and check that its shown size is no larger than the size it is made with, unless its controls need more. It should then check that changing the choices which show or hide controls keeps that size after the change timers have settled.